A per-phase minimum green, or a green given to --piano-esistente, is accepted at any size today. A huge value such as 1e308 s wraps to nothing in the cycle's whole seconds. Such values should be rejected with an error that names the field and its allowed maximum.

Today RealeIn checks only that the text parses as a number. A phase's own minimum green of 1e308 therefore passes and then wraps when the cycle is worked out in whole seconds. Each field's description already carries a `massimo`, so I want one shared check in this header that is usable from the phasing code, the CLI and the error explanation. It takes the text and a CampoRete. I also want a matching message builder, so that every caller words the error the same way: name, text, "fuori intervallo", and the maximum with its unit.

The check looks at the absolute value. It only applies when `massimo > 0`. It is written as !(|v| <= max), so that a NaN also counts as out of range. Text that is not a number is not out of range; that stays the conversion error it already is. The explanation for MinimoFase must now suggest the maximum rather than the generic number advice, so Parametro has to be split from it. Tests should pin these down: a MinimoFase of 1e308 throws with its luogo and text set; a value equal to the maximum passes; a negative value past the bound also fails; and --piano-esistente with an oversized green is refused and names the phase.